Scans run in a worker process and are handed to the program through shared memory. Writing the rows straight into a freshly mapped shared block is slow on some machines, virtual ones above all, sometimes slower than the scan itself. The handover should stop costing that much, with no change to the resulting picture.

Today FrameAssembler takes an optional RowMemory callback through SetRowMemory. When one is set, BeginFrame builds the picture, throws away its block, and rebuilds it as a QImage over memory the callback returns. It copies the format, stride, palette and dots per metre by hand. ReadScan passes that callback through, and the worker side probably hands it a SharedBlock::Create mapping, populated with MAP_POPULATE. The shared-block side moves to Publish, which writes finished data through the descriptor with pwrite instead of through a mapping of our own. That avoids the slow first touch of each small page. So the assembler no longer needs to fill foreign memory. The picture keeps its own block, and the worker publishes its bits afterward.

I am dropping the RowMemory alias, SetRowMemory, memory_ and the BeginFrame branch, plus the extra ReadScan parameter and its default. That leaves one path, where NewPicture sets the resolution itself. The worker code that called Create with the callback still needs a look, and it has to move to Publish with the picture's bits and byte count. A test should check that a scanned picture, grey with its palette and colour alike, is the same before and after going through shared memory. It should also check that Publish fails cleanly and unlinks its name when writing breaks off.